The installation tests each define their own way of running the program once, with start-up followed by an installation whose two detail dialogs are answered. The large-file test file has its own pair of `Install` helpers hard-wired to "Medium" and "Highest". The main installation test file has its own `ProgramRun` struct. A shared helper with a no-argument `Install` already exists in the test support code. These copies can drift apart and make the tests harder to read. All installation tests should drive a program run the same way, with the detail answers chosen per call and defaulting to the common pair.

Today the large-installation test file has two `Install` overloads. One builds a `ScriptedMainWindow` and an `Installer` over a given registry and window system, runs start-up, queues the answers "Medium" and "Highest", and runs the installation. The other wraps it with a fresh `ScriptedWindowSystem` and the game's own registry. The main installation test file keeps a local `ProgramRun` struct that takes a `GameFolder`. That struct owns the windows, the window and the installer, and its `Install` takes texture and model answers. The shared support `ProgramRun` takes a `RegistryStore` and a `FileService`, but its `Install` takes no arguments and always answers "Medium" and "Highest", so the main file cannot use it as it stands.

I plan to give the shared `Install` texture and model parameters, with "Medium" and "Highest" as defaults, and update its comment to match. This keeps the large tests' `Install()` calls short. It also lets the main file pass answers such as "Low" and "Med". I prefer this over keeping a second local struct or adding a separate overload, because one definition leaves nothing to drift. I also prefer it over taking a `GameFolder` in the constructor, because the shared helper already takes the registry and files separately, and the callers can pass `game.registry` and `game.files`.

The callers have to follow. The large file drops its overloads and the now-unused `using` declarations, and calls `ProgramRun(game.registry, game.files).Install()`. The main file drops its struct and changes every construction to pass the registry and files. Those tests still read `run.window`, so the shared struct has to keep `window` public, and it appears to. Any other users of the no-argument `Install` still compile thanks to the defaults, but that is worth a check. The expected outputs stay as they are, so the existing assertions show whether the refactor kept the behaviour.